The criteria windows expose their internals. Any caller can reach in and reassign the text box's heading and line list, or grab its child controls, and a change made that way does not repaint the box. Callers should read the heading and the text through the window's own accessors. The box's contents should change only through one call that also refreshes the display, so outside code cannot leave it stale or inconsistent.

Right now CriteriaTextBox keeps `heading` and `lines` as public fields, and CriteriaWindow keeps `pb_text` and `cmd_close` public. The constructor fills the box by writing those fields directly. Tests reach into `w.pb_text->lines` and `w.cmd_close`. Nothing calls update() when the fields change, so a later reassignment would probably not repaint. I'll move the two fields into private `heading_` and `lines_` and add one setter that takes both values and calls update(). Read-only getters stay for callers who only inspect. I prefer one setter to two, because the heading and the text are always set together and one call means one repaint. The two widget pointers in CriteriaWindow become private. The window already offers heading() and text() for outside callers, which is probably enough for them.

The painting and measuring code switches to the private members. The constructor builds the line list inline: trimmed, then split on CR LF, LF or CR. Tests can no longer touch the members, so they should find the children by object name. The box already sets itself as "pb_text"; I should check that the Close button gets the name "cmd_close". The tests should still pin the lines, the box height, Close sitting centred under the box, the red and black rendering, and that clicking Close accepts the dialog.